Several config-dialog sources have drifted from the project's formatting style. In the USB driver and Keypad page code, some lines run past the column limit, while others are wrapped in ways the formatter would not produce, such as the revert/update question ternary. Related config sources show the same drift. I want these files to be formatter-clean, so that a format check reports nothing and later edits produce small, readable diffs. Nothing visible should change: the same captions, translatable texts, object names and behaviour.

Today `Fconfig::updatePid` builds its confirmation `question` with a ternary whose branches are indented far to the right, past the `=`. In `buildKeypad`, three `check` calls for `EnableKeypadZero`, `EnableKeypadF1` and `EnableKeypadF2` each sit on one line that is longer than the column limit. The `boxCaptions` initializer and the two `form->addRow(label(...))` calls also run too wide. The neighbouring `EnableKeypadStart` call is already wrapped correctly, so the file is internally inconsistent. That suggests these lines were edited by hand and never passed through the formatter.

The fix is to run the formatter over the file and accept its output, rather than hand-tuning individual lines. Hand-tuning would probably drift again on the next edit. For the same reason, I apply the formatter to the sibling config sources too. Their drift points both ways. Some lines were wrapped unnecessarily, such as the `ScanAxis` `choice` call and the `cbENAPCKeyJog` check. Single-line `case ...: return ...;` labels in `buildProgramPages` and `keypadStatusText` get split onto separate lines. The `kTree` table and the `currentItemChanged` lambda get reflowed. I could keep the compact case style by turning formatting off around those switches or by changing the formatter settings. I prefer one uniform output over local exceptions, so I take what the formatter produces.

The main risk is the string literals. Every `QT_TR_NOOP` and `N_` text is a translation key that an extraction tool picks up and that is looked up at runtime. A literal must never be split or re-escaped, only moved to a new line as a whole argument. That holds here: wrapping breaks only between arguments, so texts like "Enter the SPV filename without extention or check for output use" stay intact, including the existing spelling. Object-name strings such as "EnableKeypadZero", "F3Aux1" and "Button5" keep their exact text too, since lookups and tests probably depend on them. The `qtr(...)` calls and their argument order in the ternary keep the same meaning. Only the layout changes.

Nothing outside these sources needs to change. I should check that the formatter settings in the repository match what I run locally, so this reformat does not fight a CI check.

For verification, the project must build unchanged, and existing dialog and keypad tests must still pass without edits. That would show that object names and status texts are identical. A format check over these files should report no differences. Ideally the extracted translation catalogue is byte-for-byte the same as before, which confirms that no translatable string was altered by the reflow.